With a filter on the board, Select All ticks only the slips the filter shows and drops the ticks on slips it hides. Someone who ticked slips, filtered, then pressed Select All loses earlier choices without noticing. Select All should tick every shown slip and leave hidden ticks alone. De-Select All still unticks everything.

Today, with one of two ticked slips hidden by the filter, selectAll(true) leaves countTicked at 2 and hiddenTicked at 0. So it sets the tick on each shown row and clears every other tick, the hidden one included. The test currently re-ticks row 5 by hand after Select All to get back to a mixed state. The wanted behaviour is asymmetric. Select All only adds ticks to the rows the filter shows and never touches hidden rows. De-Select All keeps clearing every tick, hidden or not, because the group actions already warn how many ticked slips the filter hides.

I expect the fix is probably in the board's selectAll in the state class: when selecting, it should skip rows the filter hides rather than write false to them. The deselect path stays as it is.

The test should pin down two things. After Select All under the filter, countTicked is 3 and hiddenTicked is 1, so the manual re-tick is no longer needed. After De-Select All, the count is 0. The existing checks that run with the filter off should still find the old ticks where they were.